When a batch on a page is stopped or some books fail, the page still says "完成" and empties the list, which hides what went wrong. The page should instead say whether the run stopped or had errors, and keep the unfinished books listed so they can be run again.

Today every page's finish path shows PageState::Done and clears the list, whatever happened. Merge, insert and replace all do this, so a run with missing files or one cut short looks just like a clean one. I am adding two new end states, "已停止" and "有错误", with the same colour as Done. Pages keep only the books that were not handled or that failed. Merge is all or nothing, so it keeps every book unless the merged file was written. The existing tests that expected "完成" and an empty list change to expect the new state text and the books that stay.

The new texts have to fit the state labels. Those labels were probably sized around "完成" and "成功导入". In this test file I add a check over 透明标签1, 5, 9, 14 and 19. For each label, the horizontal advance of "成功导入", "已停止" and "有错误" must fit within its contentsRect width. On failure it names the label and the text, so a clipped state is caught right away and not left to show up only on screen.